The envelope kernel has no test that pins its shape, so a change to its polynomial could go unnoticed. I want its expected behaviour checked directly. The kernel tests should also stop depending on the fractional readers header.

Today envelopeKernel lives in the sinc kernel source next to a sincSeries wrapper. It computes (q − 4)(q − 1)(q − 2.25)² / 20.25 with q = x². As I tidy that source, the kernel tests should reach envelopeKernel without the fractional_readers include. Where the function is declared after the move still needs a look, probably the sinc kernel header. Whatever includes it must still compile.

The test should pin the properties callers rely on, not the coefficients. Because the divisor is 20.25, the value at 0 is exactly 1. Its zeros sit at ±1, ±1.5 and ±2, checked to 1e-15. On [0, 1] I sample 1000 steps and check that the value never goes negative, never rises, and is exactly even in x. I also assert that it turns negative at 1.2. That records that the kernel does not stay non-negative beyond |x| = 1, so a caller cannot quietly assume more.